Setting the Threads option above the machine's processor count is refused today, even though running more threads than cores is a legitimate choice. It should be refused only outside the engine's own range of 1 to 8. A count above the processor count should be accepted, with a note that the threads will share processors.

Today SetThreads caps the count at the smaller of processors_ and MaxThreads. Anything above that cap is refused with "Threads N refused: this machine allows 1 to M; K kept". On a machine with few cores, that blocks counts the user may want, for example for testing. I'll check the count with ValueAllowed against 1..MaxThreads. Its refusal text should then follow the same pattern as Hash and MultiPV. When a count is accepted but above processors_, I'll take it and write an info string saying the threads will take turns on the processors. The tablebases and tables are still set up again either way.

The UCI session test expects the old machine-limit wording for "Threads value 9". It needs the generic text "Threads 9 refused: it takes 1 to 8; ". The prefix keeps the test independent of the value that is kept. The threads test that loops over counts 1 to 8 may need a look too, since counts above the processors are now accepted.